The template preview paths report their outcome through their own result enum. That enum keeps a separate case for an overlong form and for bad responses, while the project's general status type uses one bad-format code for both. Callers like the batch view command and the interactive preview should work from the shared status instead. The exit codes each outcome produces must stay the same.

Right now view_template switches over the PreviewResult from write_caller_view. It maps kShown to kExitOk, kNoMemory to kExitNoMemory and kCannotOpen to kExitTemplateUnopenable. Both kFormTooLong and kBadResponses map to kExitTemplateFormat, and kCannotWrite maps to kExitViewNotWritten. A trailing return kExitOk follows the switch. I am moving write_caller_view and preview_template over to return Status, so the caller has to switch on view.code() instead. The two format failures become a single bad-format code. I send them through a default branch to kExitTemplateFormat, which also covers any other code Status might carry, so the trailing return is no longer needed. I still need to check whether the build warns on a switch with a default but no return after it.

In show_template_preview the check becomes .ok(), with a comment that a failed preview was already reported. That claim about reporting is worth confirming against the reporter path. I also reflow the compile_database call in run_batch_operation to the new line width. Tests should pin down every exit code view_template returns, especially that an overlong form and bad responses both still give kExitTemplateFormat and a write failure gives kExitViewNotWritten.